The satellite map is always yesterday's NASA GIBS daily true-colour picture, and it is rebuilt no more often than the three-hour forecast maps. For a live weather view that is far too old. It should show near-current satellite imagery (EUMETSAT offers such imagery) and refresh much more often than the forecast maps, while forecast maps keep their current cadence. The corner label should give the picture's actual time, and the credit should name the real source. When a check finds nothing newer, the map should keep being served as fresh rather than be rebuilt or treated as a failure.

Today `MapService::buildSatellite` walks `trueColourLayers` and asks the imagery service for each one, using the day from `imageryDay(clock_())`. It stops at the first usable picture. It also stops when a reply was not received, because the service is then out of reach. If it found nothing and a request went out, it records a failure for `SatelliteSource`. Otherwise it draws the outlines, labels the picture with `shortDay(day)`, credits "NASA GIBS" through `finishSatelliteMap`, and stores the JPEG. Freshness in `answer` is a single test against `config_.mapRefresh` for every layer. So the satellite map can never be newer than a day, and it is re-checked only every three hours.

The fix needs a second imagery source with frequent timestamps and a different WMS flavour. It also has to choose between sources and report what time it actually got. All of that does not belong inline in `MapService`, which already juggles forecast grids, overlays, the cache and failure back-off. I will move the sourcing into a satellite builder that `MapService` owns. It is constructed from the same config, clock, upstream and cache. `buildSatellite` keeps only what is specific to the map service: it ensures the overlays and hands over the outline drawer. It then acts on one of three outcomes. A painted map is stored. An unchanged one is only touched. A failure is recorded only if a request was actually sent, which keeps the old "sent" rule so that a short-circuited attempt does not start the back-off. The builder is initialised from `clock_`, not from the moved-from constructor argument, so I need to check that the header declares it after `clock_`.

The unchanged case matters. With a short refresh interval, the newest frame will often be the one already painted, probably detected by comparing imagery times. Repainting it wastes work and rewrites the cache. Leaving `built` alone would instead make every request retry the build. So I will add a `touch` that, under the mutex, resets `built` to now, but only when bytes exist. A touch with no map must not make an empty entry look fresh.

`answer` picks the interval by layer: `config_.satelliteRefresh` (1200 by default) for layer 0, and `config_.mapRefresh` for the rest. The config also gains an EUMETSAT URL beside the GIBS one.

Other pieces move with this. The coastline and border overlays still come from `config_.imageryUrl`. `getMapUrl` will now take a request description (WMS 1.1.1, the overlay layer, the region box, PNG, transparent, no time) instead of positional arguments, so that both services can share it. That means including the WMS header. `finishSatelliteMap` must take the picture's time text and a credit string in place of the fixed day label and "NASA GIBS". `drawCredit` must accept a `string_view`.

The tests should pin down several things. Satellite maps are rebuilt after the satellite interval, while forecast maps still wait for `mapRefresh`. An unchanged frame keeps the same bytes, and no further imagery requests go out until the next interval. A total outage with requests sent yields the failure back-off, and with nothing sent it does not. Overlays are fetched once per region. The label carries the frame's time and the credit names its source. The existing satellite tests in the map test file assume yesterday's GIBS imagery and will need rewriting, probably in a file of their own. That means `decoded` and `near` move into the shared fixture, and the scripted upstream needs a WMS responder driven by the test clock and an EUMETSAT URL.